The benchmark for the thirty-year CSV import only measures parsing. A real import also merges the parsed draws into the existing data and rewrites the draw file on disk, so the time users actually wait is never measured. I want a benchmark of the full import of that same large file into an empty draw file. It should fail if any draw goes missing.

Today BM_ParseThirtyYearCsv builds the thirty-year CSV text in memory, runs parseDrawText with the Daily Keno rules and reports the line count. The merge and the atomic file rewrite, which are probably the costly part of a real import, go unmeasured. I could time merge and rewrite in separate benchmarks on pre-parsed draws. One end-to-end run is closer to what the user sees, though, and it keeps the existing parse benchmark as the baseline to compare against. So I add a second benchmark that reuses thirtyYearCsv and the same DrawImportRules. Each iteration parses, calls mergeImportedDraws against an empty existing set and hands merge.records to rewriteDrawFile.

The rewrite has to go to a real path but must stay out of the user's data. I use test::TempHome and write to home.file("Vuduro.dat"). A single DrawFileReader is created outside the loop. The file gets overwritten on every iteration, and since the merge always starts from empty, each iteration does the same work. As a correctness guard I compare merge.added with the line count and call SkipWithError when they differ, so a silent drop can't produce fast numbers. That check assumes every generated line yields exactly one new draw, which is worth confirming against the fixture. I also report the lines counter as in the parse benchmark. The new includes are the merge, rewrite and temp-home headers.